When users are defined, the application starts without asking anyone to log in: the login check just lets everyone through. Startup should show the login prompt when users exist, and cancelling or closing it should end the program, so the user store means something.

Today LoginAccepted checks TUser::UsersDefined(), but the branch for that case is empty and the function always returns true. A configured user therefore gets in without being asked, and the program can never stop at this point. The comment already says the login dialog was to arrive with the users' store, so the missing piece is opening that dialog here and passing its result back. If no users are defined I keep returning true straight away, so installations without users start as before. Otherwise I build TfrmLogin from the shell/login.h header, seeded with TUser::Current() (probably so it can preselect or prefill the last user), and return whether exec() gives QDialog::Accepted.

Both Cancel and the close box produce a non-accepted result, so both end the program, and I update the comment to say so. TfrmLogin's constructor signature and how it is built and linked still need a look. A test should cover three cases: no users means true with no dialog, accepting gives true, and rejecting gives false.